When a bear is blocked by a fence that runs straight across its path, it breaks through by calling back into the game through a table of door hooks. This indirection exists only for this one case. The bear should break the fence directly, and the hook table should be retired.

In obstacleCheck, a bear checks whether the fence cells around x, y run north–south or east–west. When exactly one of the two is true, it calls door_work_hooks.take_apart(n, x, y) and returns 1. The door header declares DoorWorkHooks with a single take_apart pointer and an extern door_work_hooks instance. Its comment says the game answers it in src/game/doors_hooks.cpp. So the creature code reaches the building work only through this one-entry table, which is indirection with no gain.

I plan to include creatures/takeapart.h and call take_apart_structure(x, y) there instead, keeping the comment that a bear in a hurry breaks the fence. The return value and the ns != ew test stay as they are. The creature index n is no longer passed, so whatever the hook did with `who` still needs a look. I also remove the struct and the extern from the door header. The definition in src/game/doors_hooks.cpp and any other use of door_work_hooks probably need removing too. A test should check that a bear facing a straight fence run still takes that fence apart, and that obstacleCheck returns 1. It should also check that a corner or a lone post, where ns equals ew, is left standing.